When `mirto --batch` runs a script and reading the script fails partway, for example with an I/O error, the run treats it as the normal end of the script. Later statements are silently skipped and the run can still report success. A script saved with a UTF-8 byte-order mark also fails on its first statement, because the mark sticks to the verb. A read failure should end the run as a file error, giving the line where reading stopped and the system's reason, and should never run a line it cut short. A leading byte-order mark should be ignored.

Today `ScriptSource::Next` loops on `std::getline` over a plain `std::istream` and returns false as soon as `getline` stops. Nothing after the loop separates a failed read from end of file, so the caller sees both the same way. A line cut short by the error is numbered and executed as if it were whole. The first line is trimmed but otherwise taken as it is, so a leading `EF BB BF` becomes part of the first verb and probably ends up in the unknown-statement path.

I want the script read through a file descriptor, by a small `std::streambuf` that keeps the errno of a failed read. A stream over a file probably gives no reliable errno to report. The streambuf retries on EINTR. It records EIO if `read` fails with errno left at 0. It takes the same `ReadFn` with `SystemRead` as the default that journal reading uses, so tests can inject a failure the same way there. `ScriptSource` gains a constructor that wraps this buffer in an owned `istream`, and the existing istream constructor stays. `Next` now stops when a read has failed, counting `m_in.bad()` as well as the buffer's error. The failure is sticky in `m_failed`, and the partial line that `getline` returned alongside the error is dropped. The byte-order mark is stripped only on line 1, before trimming.

`BatchHost` needs `EndOfScript(form)`. On a read failure it reports `kBatchFileError` at `LastLine() + 1` with "cannot read the script: " and strerror. Otherwise, if a form is still open, it reports `kBatchScriptError` with "the script ends while a form is open". The driver that opens the script and the places where the script runs out still need a look so that they use the fd path and call this. Tests should cover these cases:
- A `ReadFn` that returns part of a line and then fails with EIO: the fragment must not run, and the status and line number must match.
- A read that fails with errno 0: it must be reported as EIO.
- An EINTR retry.
- A script that starts with a byte-order mark.
- A script that ends with a form open.